Loading an MCNP deck never gives a model today. mcnp_load and mcnp_load_string stop once transformations and surfaces have converted, and fail with VEXO_ERR_NOT_IMPLEMENTED: "mcnp_convert_to_model: cell conversion is not available yet (N cell cards)". Even a one-cell sphere fails, so no one can load an MCNP geometry. Cell cards should convert so that a valid deck gives an owned model with all of its cells, tagged as MCNP. A deck that is wrong should still fail with the first real error, for example duplicate cell numbers.

Right now mcnp_convert_cells is only a stub. It records VEXO_ERR_NOT_IMPLEMENTED with the count of cell cards and returns false, so every load fails at the cell stage. The model-level test pins down that failure for the csg2csg spheres deck and for a minimal in-memory deck. The conversion-level test does the same. The real work goes into the cell stage, which mcnp_convert_cells calls. Once it exists, the tests have to expect success, and they need a different deck to show what a failure looks like.

For the load test, the spheres deck should come back as a model with four cells. Its source should be VEXO_SOURCE_MCNP, and owns_sys should be set. The small "1 0 -1" deck should give one cell. The header already documents VEXO_ERR_INVALID_ID "Duplicate cell IDs", so two cards both numbered 1 are the natural failing case. I check the error code and the exact detail text. The existing check that a bad surface is still reported first stays as it is, because surfaces convert before cells.

The test is renamed to say what it now pins down: the call gives either a model or the first failure. Each model has to be destroyed after use. I use ASSERT_NE with the error detail streamed out, so that if conversion fails the message says why rather than dereferencing null. In the pipeline test, the TR1-shifted sphere is a good check that the transform reaches the cell region. The header comment for mcnp_load also needs rewording, because it still describes cell conversion as missing.